The help file built next to the program, zozezu.hlp, should describe the life-table screen's tabs by the captions the screen actually shows: Infos, Data male, Data female, Data all, Calc, YoLL all, YoLL lost male and YoLL female. It should not mention tabs the screen lacks, such as Information, Calculation, Data or Results. It should also tell users to type a cause's from age and until age. Otherwise a reader cannot match the help to the screen.

The existing menu test checks of Help only that it asks for a file whose name ends in "/zozezu.hlp" with the topic "content". It never opens that file, so its wording can drift from the screen without any test noticing. I want the test to read the built help file from runtime::executableFolder() using readFile, which means adding the runtime/Files.h include. Then it should check that every one of the eight tab captions appears in bold, as "<b>caption</b>". Looking for the bold form and not the bare word matters, because words like "Data" or "Calc" turn up in ordinary prose. The bold form tells a tab heading apart from a passing mention. The same match, turned into a check for absence, covers the wrong names Information, Calculation, Data and Results. Bare "<b>Data</b>" must not match "<b>Data male</b>", and the closing tag takes care of that.

The help text itself probably needs rewriting to use those captions, including the phrase "type its from age and until age" for the cause interval, so the test should look for that phrase word for word. Each failing expectation should print the tab name that failed. Where the build places the help file beside the executable still needs a check, so that the read does not quietly return an empty string.